A plot window has no record of what kind of window it is: time, phase, the domain or range half of a mapping pair, log-axes, guess, level-curve, or random-dot stereogram. Code that treats kinds differently, such as the new settings dialog, needs to ask the window itself. The mapping case in particular must count only a domain or range window that is not log-axes.

The class already holds per-window settings, such as the map grid whose InitMapGridDefaults resets it to a default MapGridSettings. Nothing there says which kind of window an instance is. I want one plain bool per kind, all false by default. The constructors of each kind set their own flag, so any code holding the base pointer can branch without a dynamic cast. I choose bools over a single enum because the kinds overlap: a log-axes window can also be a domain or range window. An enum would force one exclusive answer. IsMappingWindow is then just "domain or range, and not log-axes", kept in one place so callers don't each write it again.

The constructors of each window kind still need a look so every one sets its flag. Any place that now tests the kind some other way could move to these flags. A test should build each kind and check its flags. It should check that IsMappingWindow is true for a plain domain window and false when IsLogAxesWindow is also set.